When ExitAll ends a thread that was never started, the thread vanishes silently: no start or exit log lines and no exit notification. It should end the way a running thread does, with those lines and the notification, without calling its function. Destruction should still end such threads without running anything.

Today Thread::Run waits for the first resume and then runs Execute only if IsTerminated() is false. Both ending paths call Terminate before Resume, so a thread that was never started always skips its body. In the ExitAll path that means no start or exit lines and no exit callback. The body already checks for termination itself, so letting it start is harmless: it logs its start, sees the request at its first check and exits normally. I'll make Run decide from a flag that TerminateAndWait sets under m_Mutex only when the state is still NotStarted, and read that flag at the moment the state becomes Running. I'll add an ending call that terminates, resumes and waits without setting the flag, and leave the join to the destructor. Keying the skip on IsTerminated cannot tell the two callers apart. A side effect is that any Terminate followed by a plain Resume now runs the body; that still needs a look.

UserThread::EndThread moves to the new call, and EndThreadUnstarted keeps the old skip for ThreadManager's destructor. A test should add an unstarted thread and call ExitAll. It should check that the start line comes before "Unstarted Thread Exit", which comes before "All Thread Exit OK!". It should also check that the exit callback fires exactly once and that the function is never called.